When playback or recording is started and the engine cannot open the stream, the only trace is a line in the sound log. The transport still reports itself as running, and the window is never told. The same happens when no device was found at start-up. The user should be told that the start failed, in the sound log's own words, so the window can stop the transport the same way it does when a device is lost.

Today Play loads the chunk, calls StartPlayback, queues buffers through engine->Playback and marks itself playing. If the client fails to activate, the engine logs, stops the playback stream and releases the buffer. A missing device fails the same way, and the log blames a missing client. Recording behaves alike: StartChosenCaptures returns nothing, and StartCaptureOn returns early on an empty device without asking the engine anything. So no path reports a failed start. My plan is to have the engine keep the first failure text since it was last taken, and to have the track take it. I take it once before the start so a stale failure is cleared, and once after. I then keep the text and post a notice (code 13), and any thread can read the text through an accessor guarded by notifyMutex.

A failure text alone is not enough for playback. A client that fails a later set-up step gives its buffer back, and the next buffer tries again, so a stream may still be running. I therefore report only when GetPlaybackStreamCount is zero. If there is no text in that case, I use the no-device wording, which is also written to the sound log. Play's early path that stops and posts PLAY_ENDED has to return before any of this. For capture, StartCaptureOn reports whether it asked the engine at all. When no source was asked, that counts as the no-device case. Both ToggleRecord and the resume branch of TogglePause tell the failure after their own notices. Tests should cover these cases: a missing device, a client that cannot activate, an old failure not carried into the next start, and a later set-up failure that still leaves a running stream and posts no notice.